The tray menu belongs to the player window and lives on after the tray controller that asked for it. When a controller goes and a new one is made, opening the menu can still reach the old controller to label Show/Hide Player. The menu should follow only the controller that is still there.

Bringing back a tray-hidden window through Minimized or Full Screen should also store it as shown. A panel that starts after the player should get a working icon once the tray setting is switched on again, with the tip and click action.

Today the tray controller builds its menu with TrayMenu from the window's Menus, passing a lambda that captures the controller's this and reports window_.isVisible(). That lambda is what relabels the first item to "&Hide Player" or "S&how Player" each time the menu opens. The menu itself comes from the window's menu set, so it lives as long as the window. Nothing ties the lambda to the controller's lifetime. Once a controller is destroyed, for example when the tray is set up again or a test makes several controllers in a row, the next opening of the menu calls into a dead object.

I want TrayMenu to take an owner QObject alongside the predicate and to stop asking once that owner is gone. The controller passes itself. A Qt context object is the natural fit because the connection then ends when the owner is destroyed. I considered letting the controller own and delete the menu, but the menu belongs to the window's menus and a later controller must get it again. A QPointer check inside each lambda would also work, but it puts the same guard at every call site instead of inside TrayMenu. Every existing TrayMenu call in the tests also needs the extra owner argument. For those I pass &p.window, which lives as long as the menu.

The test for this counts how often the predicate is asked. It holds the owner in a unique_ptr, opens the menu, and requires the predicate to have been asked more than once. It then resets the owner, opens the menu again, and requires the count to stay the same. Next it builds two TrayControllers as temporaries that die straight away, keeps a third one, and hides the window. Opening the menu must show "S&how Player", so only the live controller drives the label and the dead ones are not reached.

The second need is about the stored visibility. Right now main connects PlayerWindow::ShownAgain to a session change that sets mainWindowVisible to 1. That belongs with the tray, since only the tray hides the window, so I move it into TrayController's constructor and reuse StoreVisible. Connecting with this as the context also ends it when the controller goes. The test loops over kMinimized and kFullScreen. For each it hides the window through ShowHide, checks the stored value is 0, runs the command, and expects the window visible with the stored value 1. Main also has to stop making that connection itself.

Third, a panel may appear after the player has started. With trayThere false, the controller comes up with the tray neither enabled nor shown. Once trayThere turns true and iconInTray goes from 0 to 1, the icon must be enabled and shown and carry the "Corvane KV-CDPlayer" tip. Its default-item click must also hide the window and store 0. If the late icon were made without the tip or the click action, it would look fine but do nothing, so the test emits DefaultItemRequested to check that.

Outside this file, main gives startup.Finish a predicate that asks through a QPointer whether the controller's tray is shown. The QPointer covers the controller being gone, in which case the predicate reports no icon. The startup tests cover a second start for four cases: a hidden window with the icon shown, with the icon gone, and with no predicate at all, plus a visible window with the icon shown. A hidden window stays hidden only while the icon is shown. Otherwise it shows again and is stored as 1. In every case the second start's command line is still acted on.